When the save-options dialog shows the JPEG panel and the dialog is then closed, the program can crash or corrupt memory. The JPEG panel sits on the dialog's option area, so it is destroyed along with the dialog, but the format manager still believes it owns the panel and deletes it a second time. Separately, the manager sometimes keeps a panel alive after the dialog is gone, because freeing depends on whether the host still remembers which format was shown. Freeing the save options should always release the program's own panels exactly once and leave the manager with no format shown.

Today TFormatPanels holds the JPEG panel in a std::unique_ptr<TJpegConfig>, the same way as the TIFF, RAW and GIF panels. The JPEG panel is a widget parented to the dialog's option area, so Qt deletes it when the dialog goes away. If that happens before panels_->Free() or before the panels struct is destroyed, the unique_ptr deletes memory Qt has already freed. FreeSaveOptions also begins with `if (panelCodec_ < 0) return;`, so when the host has lost track of the shown format it never reaches panels_->Free(), and a program panel lingers until something else destroys it.

I can't simply release the unique_ptr and leave the panel to Qt, because Free() still needs to delete the panel early, when the user switches formats while the dialog stays open. What I need is ownership that notices when Qt got there first. I'll wrap a QPointer<TJpegConfig> in a small holder that behaves like the unique_ptr it replaces: a bool test, operator->, get(), reset(), and assignment from a std::unique_ptr. That way the code that fills and frees TFormatPanels can stay as it is. reset() deletes whatever the QPointer still points at, which is null if Qt already deleted the panel, so nothing is deleted twice. Copying is disabled. The TIFF, RAW and GIF panels probably need the same check, depending on how they are parented.

In FreeSaveOptions I'll test panels_->Any() before looking at panelCodec_. If a program panel exists, I free it, set panelCodec_ and panelSub_ to -1, and return. The codec applyOptions path then runs only when no program panel was shown. A test should show the JPEG options, destroy the dialog, and then call FreeSaveOptions and destroy the manager without a crash. A second test should free the options with panelCodec_ negative while a panel exists and check that the panel is gone and the state is reset. The test helper that answers message boxes keeps itself alive by capturing its own shared pointer, so I'll make that capture weak at the same time.